The write-failure and interrupt tests accept a result file that was never created, or one that is empty, as if it ended in whole lines. A run that silently drops or truncates a result file to nothing therefore passes. Every result file the run should write must exist, hold at least one line, and end with the line end.

Today expect_whole_lines takes text that a caller has already read. It returns early when that text is empty, so a missing file, which dir.read probably yields as empty, or an empty file, passes the check. In ResultFileOnAFullDevice the loop adds its own EXPECT_FALSE(text.empty()), but FileSizeLimitLeavesWholeLines and the interrupt test only check the size limit and the line end. I want the helper to take the scratch_dir and the name. It will assert that the path is a regular file and that it holds at least one line end, and it will read the file itself, so no caller can skip the check. This is better than adding more non-empty checks at each call site.

Callers then pass dir and the name. The full-device loop reduces to skipping the full file and calling the helper. In the size-limit loop, the size check moves to fs::file_size after the helper, though the helper's ASSERT_TRUE returns only from the helper, so file_size can still throw on a missing file. The interrupt test changes in the same way.

Separately, a closed console may leave no stdout file, so background_run should read its output files only if they are present.